Some cross-process tests still run a function of the parent in a forked child. Where there is no fork, they skip themselves and cover nothing. Every such test should run as a scenario in a fresh child, so the suite covers the same ground on every platform. The test support header should then offer no fork-skip escape hatch and no helpers that nothing uses.

Today the test machine header offers ForkAvailable and the ZYVISA_REQUIRE_FORK macro. The macro calls GTEST_SKIP with "needs fork; not yet a scenario" on platforms without fork. It also declares PatchFile, which overwrites bytes of an existing file at an offset. The lifecycle tests are moving to a single Steps scenario that is driven by string arguments such as "start", "mark NAME" and "hold-init". The soak test now starts the library inside each worker. Once every test is a scenario, nothing should need the skip, so I am deleting the macro and ForkAvailable instead of keeping them as dead options. PatchFile probably has no callers left, but I still need to grep the hardening and locking suites and the support source to be sure. Its definition has to go along with the declaration.

I am also rewording the comment on registry_key_. It now says the member holds whatever the registry variable names for children and the library: the file itself, or the Windows key that stands in for HKEY_LOCAL_MACHINE. The test machine source probably needs matching changes. Tests should show that no case skips for lack of fork and that everything still builds on Windows.